The benchmark that pits the matcher's collection load against a raw SELECT runs both sides in one process, one after the other. It therefore says nothing about the first load a user meets in a fresh process, and nothing about memory. Its header comment is also out of date: it still says the matcher builds a search arena from the records after the store's load, but the matcher now keeps the records it loads. I want the first-load time and memory of each side measured on its own, using the same floors and faceprints as the existing benchmarks, and I want the descriptions to match what the load does now.

Right now this benchmark file owns `rawScan`. It is the bare floor: it steps through `SELECT uuid, identity, sdk_version, template FROM "faces"`, reads the uuid, identity and template columns, copies the template into a 125-slot stack buffer, keeps nothing, and returns the row count. It can optionally run the `count(*)` first, as the store does. The file takes `packedFaceprint`, `PlainArrays` and `rawIntoArrays` from the shared `zmbench` header. Meanwhile the matcher benchmarks have their own `packedUnit`, which copies the same normal-sample, normalise, round-to-int16 and pack-two-per-slot steps line for line.

I want a separate benchmark that runs each side of the load in a fresh process and reports memory. It needs the same bare floor and the same faceprint generator as this file. Copying both a third time would let the three programs drift apart, and then their floors could not be compared. So I move `rawScan` into the shared SQLite header next to `rawIntoArrays`, and give `count` a default of false. I also move the faceprint generator and `kFullPackedSlots` into a header of their own, so code that does not touch SQLite, like the matcher benchmarks, can include it. `packedUnit` then becomes a one-line wrapper that returns `packedFaceprint(engine).feature_vector`. Its algorithm is the same as the generator's, so for a given engine state it yields the same vectors it did before.

Because the shared header must not depend on Google Benchmark, `rawScan` can no longer call `benchmark::DoNotOptimize`. I replace the sink for the row count with a volatile local and will give the checksum the same treatment. This keeps the compiler from discarding the reads, so the floor still costs what a real scan costs. The header also no longer needs `<cmath>`, `<random>` or `zm_types.h`, because the generator moves out. This file simply imports `rawScan` with a using-declaration, and `BM_LoadRawSelect` and the paired benchmarks keep calling it unchanged.

I am not fixing the in-process benchmark to measure cold loads. Google Benchmark iterations share a heap and a page cache, and only a new process shows a user's first load and its peak memory cleanly. The paired in-process numbers still help for spotting relative regressions, so I keep them and note in the header comment that the fresh-process measurement happens elsewhere. While I am in that comment, I correct the description of the matcher's load. It is the store's load into the records the matcher keeps, with no separate arena built afterwards. I make the same fix above `BM_LoadMatcherPaired`.

Some edge cases remain. The million-row files are generated with `kMillionRowSeed`, and an existing file is probably reused if it is already on disk. That means the generator must stay identical, or old and new files would hold different faceprints under the same seed. `rawScan` with a count still issues the count before the SELECT, so the store-minus-floor difference keeps meaning "the records the store builds". Every caller of `kFullPackedSlots` still needs checking to confirm it picks up the constant through the new include.

For checks, I will confirm that `rawScan` returns `kLoadRows` on the million-row file both with and without the count. The matcher benchmarks should also produce the same vectors for a fixed seed as before. Finally, the whole set should build with the shared headers included from more than one program, which works because every function in them is `inline`.